The launch tests only work on Linux today. They fake Steam by writing a registry.vdf under a temporary HOME. They redirect the data folder through XDG_DATA_HOME. They make the game unstartable by removing execute permission, and they expect the exact Linux text "Permission denied (os error 13)". On Windows none of these steps apply. Steam's location comes from the real registry, the data folder is found another way, and permission bits do not stop a program from running. I want these launch tests to build and pass on both Windows and Linux while still checking the same behaviour.

Right now LaunchTest::SetUp writes a hand-built registry.vdf with a SteamPath entry into the fake home. The test that covers Steam not being installed deletes that file. The fixture points XDG_DATA_HOME at dir/share, so the launcher data lands in dir/share/com.kovaltorska.launcher. AGameThatCannotBeStartedIsReported strips execute permission from DayZ_x64.exe and matches the literal errno message. All three of these depend on Linux.

The steam and game_folder tests now write Steam's values through a shared test::TestRegistry. It takes the fake home and offers set_string, set_dword and clear keyed by RegistryHive, and on Linux it probably still ends up writing registry.vdf. The json_files tests use test::ScopedAppDataDir instead of the XDG variable. I'll use the same helpers here. Adding a third private way of faking the registry would go against that. So the fixture gets a registry member built on dir/"home", and SetUp sets HKCU "Software\\Valve\\Steam" SteamPath to the steam folder. WithoutSteamInstalledOnlyTellsThePlayer calls registry.clear(). The XDG ScopedEnv is replaced by ScopedAppDataDir on dir/"share". The data path stays dir/share/com.kovaltorska.launcher, which only holds if ScopedAppDataDir maps data_dir() the same way on both systems. That needs a check, but the json_files DataDir test relies on the same mapping. The member order matters: home and app_data have to be set before registry is constructed and before SetUp runs, and declaring them first does that.

For the unstartable game I need a failure that really happens on each platform. On Windows I overwrite DayZ_x64.exe with plain text, which gives ERROR_BAD_EXE_FORMAT when it is started. On Linux I keep the permission change and expect EACCES. Rather than hard-code either message, I build the expected text from platform::os_error_text(refusal). That also follows the json_files tests, which call os_error_text instead of spelling out strings. I need to confirm that the launch path reports process-creation failures with that same formatter. Otherwise the prefix "Игра не запустилась: " would be followed by slightly different wording. The headers windows.h and cerrno go behind _WIN32 so each build only sees its own constant.

The tests should still pin down the same things. Steam gets started when it isn't running. When no Steam is registered, the player only gets the "Steam не запущен…" message and Steam is never recorded. A refused game start reports the operating system's own reason after the Russian prefix. The write_recording_program fakes and NamedProcess are presumably portable already, but I should check that they work with .exe names on Windows.